Whether a document is in direct mode is held in one process-wide global. Every item manager and every test shares it. Tests have to set it and then reset it by hand. This couples the burn tool, the main window state and the field manager through hidden state. Each document's manager should know its own mode.

Right now the types header declares `extern bool gDirectMode`, and a small source file defines it. `RefreshObjBrushStyle` reads it to decide whether an empty opaque field stays clear. `ShowPageWithFields` reads it to decide whether to show answers in fields. The burn entry point sets it to false, and the brush-style test flips it in a loop and resets it at the end. I want the manager to hold a pointer to the flag instead of a copy. The owner is probably the document state that `fDoc` now groups. The flag changes while the document is open, during reset and prepare, so the manager has to read the live value.

A null pointer should read as false, and the parameter should default to null. That way the burn tool and other callers keep overlay behaviour without any extra setup. I will add `DirectMode()` and switch the readers to it. Then I can drop the global and its definition file, and the header comment about it goes too. The test should build the model with its own `direct` bool and set that bool per iteration. In direct mode the expected brush style should then differ, with no global left to clean up.